The program menu cannot change the station directory. Today the only way to add, edit or import stations is to edit the bundled service's stations.xml by hand, and then restart so the station choosers pick up the change. I want the menu to offer station editing when the directory service runs on this PC. After an edit, the window should fetch the stations again and refresh its lists. Each chooser should keep its current pick wherever that station is still listed.

main starts the toolkit, the desktop presence and the single-instance claim, then calls run_main_window with the config, program directory, station lists, voices, actions, alerts, menu, settings editing and instance. Nothing hands the window a way to touch the station directory. The window side is getting a StationEditing it can take, with an extra optional parameter on run_main_window and MainFrame::SetStationEditing wiring the menu's add, edit and import items. main is where the AppContext lives, so it is the place to build that description.

I'll add a small helper in an anonymous namespace that fills StationEditing from ctx. The editable flag follows ctx.directory_server.loopback, because only a service on this PC reads our program directory's files. The files are stations.xml and xml-model.xml under ctx.program_dir. It also passes a pointer to ctx.streams. The download callback wraps download_changed_stations. It catches std::exception, prints a line and returns nullopt, so a failed reload leaves the old lists alone. MainFrame runs that download on a detached thread, so an exception escaping there would end the process. The install callback calls install_stations on ctx with the stations moved in. MainFrame runs install through CallAfter on the main thread, inside ReplaceStationLists. The helper captures ctx by reference, and the editing object lives in main, which never returns past run_main_window, so the lifetime holds.

Tests should check three things. A failed download returns nothing and leaves the lists unchanged. Only the latest reload installs stations. A non-loopback directory server leaves editing off.